Some printers shift or scale what they print, so text lands in the wrong place on pre-printed blank forms. Operators need a per-printer correction of offset and scale, kept for each print queue and applied whenever a blank is sent to that printer. Today nothing compensates for a printer's drift.

This file's printToQueue renders the document to a PDF in a temporary folder with writePdf and hands that file to CUPS through submit. The other printToQueue variant paints through QPainter and can take the correction as a world transform. This path goes through a file, so the correction has to be baked into the PDF itself. I add a PrinterProfile parameter to printToQueue, keeping the same signature as the other variant. When the profile is the identity I keep the plain writePdf call, so printing without a correction produces exactly the PDF it does now. Otherwise I call writeProfiledPdf, which is the only piece this file needs.

The temporary-folder lifetime is unchanged, since CUPS still copies the spooled file before submit returns. Callers of printToQueue have to pass the profile. That probably means the preview print path and the CLI, and I still need to check both. A test should show that an identity profile gives the same output as before and that a non-identity profile shifts and scales the page content.